When a project is opened on a machine whose product catalogue numbers things differently, answering No in the "Products of this project" box leaves slots reading "missing". This happens even when the program holds exactly the same product (same name, unit and every figure) under another number. For example, another product inserted first in the catalogue moves every product one number on, and the project's slots all go missing. Instead, such a slot should name the program's matching number and be valued as usual. The box should tell the user beforehand that No will do this.

Today `settleProjectProducts` decides each slot's fate from one test only: is it valued as the product the file names at its own number? On Yes that means the project's entry was taken with no changes. On No it means the program's entry at that number is the same product. Any other slot gets `ProductForeign` set and reads "missing". The number is the only key. A catalogue that holds the identical entry one place further on, because some other product was inserted first, is treated like one that lacks the product entirely.

I want a lookup that finds the very same product anywhere in the program's catalogue. "Very same" here means `sameProduct` holds and `productChanges` comes back empty. Both helpers already exist, so the lookup is a short loop returning the first matching number (counting from 1), or 0. I take the first match because a catalogue could hold duplicates and I need a deterministic choice. I require every figure to match, not just the name and unit. Quietly revaluing a slot at different prices would change profits without the user noticing. A product whose figures differ should still go missing, as it does now.

In `settleProjectProducts` the lookup runs only when the slot is not valued and the project has its own entry. If it finds a number, the slot's `Product` is rewritten to it and `ProductForeign` is set to false. Otherwise behaviour is unchanged. On Yes the taken entry normally values the slot, so this mostly matters on No. The check uses `ws.NTPCatalogue` as it stands after the answer.

The box has to say this before the user answers. `projectCatalogueDifferences` gets a `sameAt` field, filled when the project has an entry and the program does not hold that same product at the number. Entries that merely differ in figures are excluded, because there the program's entry at the number is already the same product. `productDifferenceLine` appends a sentence naming `sameAt` in two cases: "another product in the program's catalogue" and "not in the program's catalogue". It does this only when the entry has polygons, since an unused entry has no slots to revalue. The general text of `projectProductsText` also needs to explain that under No, a slot whose very product is held under another number names that number. This changes an expected string in the existing catalogue test: product 2 there is the program's product 1 exactly.

Saving changes too. Once a slot names a program number and is no longer foreign, the file-writing side must not treat it as carried. That logic (`productsForFile`) is being reworked alongside this so that the program's catalogue is written whole, with the project's entries for missing slots after it. I need to check that a renumbered slot round-trips to the same number on reopening.

Tests should use three catalogues: the author's with an added product used by one polygon, one without that product, and one with a new product first so that everything shifts by one. On the renumbered machine, No should leave every slot naming its shifted number, with profits equal to the author's. The box should name the matching number only for used entries. On the machine without the product, that slot should still read missing and keep its entry through a save and reopen.